Fiscal printers that use the HCP protocol cannot be selected or used by the application today. Only the generic fiscal drivers and the framed-protocol drivers are available at startup. HCP devices should be usable in the same way those already are, so shops with that hardware can issue fiscal receipts.

At startup, InstallScreens calls vido::RegisterFiscalDrivers and vido::RegisterFramedDrivers before it installs the sale window and the buyer and take-over dialogs. That is the point where fiscal device drivers become known to the rest of the app. The HCP drivers probably live in their own module with an entry point vido::RegisterHcpDrivers declared in vido/fiscal/hcp/hcpdrivers.h, but nothing calls it. So the HCP drivers never get registered, and any device configured to use them would not resolve.

The fix follows the existing pattern: include the header and call the registration right after the framed drivers, before vido::InstallSaleWindow, so the drivers are in place before any sale screen might look one up. I'm not folding it into RegisterFiscalDrivers. Each family already has its own registration call, and keeping them separate matches that. I still need to confirm that the hcp sources are part of the build and that HCP driver names don't clash with the framed ones. A test should check that an HCP driver can be looked up by name after InstallScreens runs, and that the framed drivers still resolve as before.